The picker benchmark is the odd one out among the benches. It insists on a library path as its first argument, takes the repeat count as a bare second positional number, and quietly coerces any garbage there. It opens whatever file it is given, and Database::open may create a new empty one where the name is wrong. On a library with too few members or movements it dereferences null tree items and crashes instead of explaining. It should take the library the way the other benches do (a path, else the default sample) and accept `--repeats N`. It should also fail clearly on bad arguments or an unsuitable library.

Today bench_pickers checks `argc < 2` and prints its own usage. It then reads the repeat count from `argv[2]` through `atoi` clamped to at least 1, and opens `argv[1]` with plain `Database::open`. A typo in the path probably gives an empty database, which the later queries pick apart only indirectly. It then pulls `busiest`, `largest` and `someone` out with scalar queries and uses them without checking. Further down, the member-browser figure calls `topLevelItem(0)->childCount()` on a tree that may be empty. The category figure calls `node->setSelected(true)` on the result of a `findItems(...).value(0)` that can be null. A small or wrong library therefore ends in a crash, not a message.

The sibling benches (bench_lookup, bench_desk, bench_startup) are moving onto a shared argument parser, `bench::BenchArgs`, and onto `bench::BenchLibrary`, which now takes the parsed path. I want this one on the same footing rather than keeping its hand-rolled positional parsing. `BenchArgs` takes the usage line and the list of valued options, here just `--repeats`. `number("--repeats", 5, 1, 10000)` gives a bounded integer with the old default of 5. `ok()` decides the exit code 2. `BenchLibrary(args.path())` supplies the fallback to the sample library, and an empty result means exit 1. I open it with `Database::Mode::ExistingOnly` so a missing file is refused, not created, matching bench_lookup. Every place that printed `argv[1]` now prints `path` via `qPrintable`, including the header line and the open error. The usage comment at the top changes to `[library.db] [--repeats N]`.

After the three probes, I stop with a plain message if any is empty. The message names the library and says it holds too few members and movements, pointing at zelkor-demo. The check goes before the desk is built, because those values feed `setMemberNumber` and the category lookup. Even with that guard, the browser's tree might not contain the expected nodes. So the open figure returns 0 when `topLevelItemCount()` is zero, and the select figure only selects `node` when it is non-null. A measurement then reports a small count rather than crashing halfway through the table.

I considered keeping the positional repeat count for backwards compatibility. But a bare number beside an optional path is ambiguous, and the other benches all use named options. I'd rather BenchArgs reject it than guess.

Worth checking by hand or in a small test: no arguments runs on the default sample; `--repeats 0` or a non-number is rejected with exit 2; a nonexistent path exits 1 without leaving a file behind; and a freshly made tiny library gives the "too few members" message instead of a segfault.